This benchmark program's main builds every Qt platform service by hand: the dialog, message box, desktop launcher, logon name, window capture and image writer. It then wires them into a Services bundle. That setup repeats what the real application has to do, and it breaks whenever a service is added or reordered. The benchmark should get the standard Qt service set in one step and read the capture and writer from that set.

Right now main includes eight platform headers and declares QtDialogService, QtMessageBoxService, DesktopLauncher, SystemLogonName, QtWindowCapture and QtImageWriter as locals. It aggregate-initialises Services from them positionally and passes the raw windowCapture and imageWriter locals to ExportManager. That positional initialisation is fragile. Any new field in Services, or a change in order, means editing this file, and any other entry point probably copies the same block. I want one owner that holds the concrete Qt implementations and hands out a Services reference. Main would then only declare a QtServices object and call services() on it. QtServices has to keep the concrete objects alive as members, because Services holds references. So the owner must outlive both MainWindow and the exporter, which declaring it first in main guarantees.

ExportManager should take services.windowCapture and services.imageWriter instead of separate locals. That keeps the exporter on exactly the same instances the window sees. It also relies on Services exposing those members under those names, which I should confirm. The new platform header needs to declare QtServices and pull in Services. Other entry points, such as the real application's main, probably need the same switch. The benchmark's output, the saved plate image and the timing loop, should stay the same, so a run that still writes the file and reports timings is enough to check it.